Several test files and one dialog source have lines that run well past the width the rest of the code keeps. There are one-line struct and function bodies, ternaries aligned in different ways, and includes in no clear order; in one test the header under test is buried among the others. The code is harder to read side by side, and reviews fill with whitespace noise whenever someone's editor reformats a touched line. I want these files brought into one consistent format the project's formatter would produce, with no change to what any test checks or what the dialog shows.

Today the solve tests hold many single statements that run far past the width used elsewhere. Examples are the EXPECT_EQ comparing a pair of decidedByName and threads, the EXPECT_TRUE choosing between isHamiltonianCycleOf and a currentEdges comparison, the std::includes check for keepsCycleEdges, and the SCOPED_TRACE message. The certificate, decompose and program-model tests have the same kind of lines, and so does CSolverDlg::showFinishedRun in its chained ternary for the verdict text and the decidedBy figure. Some of them were wrapped by hand at arbitrary points, and the chained ternary's last branches are padded to line up with the earlier ones. The result is a mix of styles inside single files.

The cause is that these lines were written or edited without the formatter being run, or under different settings. The fix is to run the formatter over these files and keep its output as is. Hand-wrapping each line would be quicker to review but would drift again the next time someone formats a touched line. Loosening the width limit would hide the problem rather than settle it. Formatting everything once means later edits only show real changes.

Most of the work is line breaking, but a few constructs change shape. The PrintTo overload for MethodRow is a one-line body and gets split into a normal three-line function, so short functions are evidently not kept on one line. The local Row structs in the StateTable and StatusTexts tests become one declaration per line. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P moves its body onto its own line. In the program-model test the includes are regrouped: the header under test, app/program_model.h, comes first on its own, and the rest are sorted. The using-declarations are also put in order, with shared after ScriptedView. In the certificates test one row of the table, the knight 4 x 40 case, is broken into one field per line, while the rows around it stay packed. That is the formatter's choice, and I leave it as it is rather than reshape the table by hand.

The edge cases are things the formatter must not touch. String literals have to stay whole: the log strings in the StateTable rows, the "two bipartitions (knight 4 x 40)" name, and the certificate note that EXPECT_EQ compares against. Test names, parameter names and every expected value must also stay as they are. In the dialog, the nested ternary has to keep its order of conditions so the verdict text maps the same way: Hamiltonian, Non-Hamiltonian, "Undecided (time limit)" when timed out, and otherwise "Undecided". Moving the program-model header to the top could in principle expose a missing include inside that header. I should confirm it still compiles first, which also shows the header is self-contained.

Beyond these files, other sources probably have the same drift. They still need a look with the same formatter pass, so that this isn't a one-off cleanup of a few files.

Nothing here should change behaviour, so the existing tests are the check. EveryMethod's instantiations should keep the same generated names, StateTable and StatusTexts should compare the same tuples, and HowEachMethodsVerdictIsCertified should still match each method and step. A formatter dry run over these files afterwards should report no differences. That is the property worth keeping enforced.